On Windows the plugin has no editor window. The library's load-time setup registers an editor window factory only on non-Windows builds (the X11 one), so a Windows host opening the plugin's editor gets nothing. Windows users need a working native editor. When a host unloads the library, whatever the editor took from the system has to be given back, so that loading the plugin again still works.

Right now the static `LibraryLoad` object masks floating-point exceptions and, on every platform except Windows, hands `makeX11EditorWindow` to `setEditorWindowFactory`. On `_WIN32` the factory is never set, so the plugin has no editor there. I'll turn the `!defined(_WIN32)` checks around so that Windows builds include a Win32 editor header and register `makeWin32EditorWindow` in the same constructor. X11 stays in the else branch, unchanged. The editor's own sources, and any shell helpers it relies on, live in other files that need their own review.

A Win32 editor registers a window class, and a host that calls FreeLibrary and then loads the library again would find that class still registered and pointing at unmapped code. A static destructor is one place to release it, but I want the unload reason, so I'll write a `DllMain` that calls `win32EditorLibraryUnload` on DLL_PROCESS_DETACH. It does this only when `reserved` is null, because at process exit the system reclaims everything and calling into user32 is unsafe. The C runtime calls DllMain after its own start-up and before its shutdown, so `gLibraryLoad` has already run by then. I'll spell the signature without <windows.h> to keep this file free of it, and return 1 in every case. Tests should cover load, unload and reload with an editor open, plus the process-exit path.